Pressing an arrow, page, Home or End key on a scroll bar moves it, but the form's key handler for that bar is never told about the key. It also cannot change the bar's range before the step is taken. On the voucher form this matters. If another copy of the program saved vouchers after the bar was counted, Right and End should reach those new vouchers instead of stopping at the old end. Key steps on the bar should behave as they do for the bar's model: the handler runs first, then the step.

Right now ScrollBarWidget::keyPressEvent works out the step by itself. It reads singleStep, pageStep, minimum and maximum from the Qt widget, clamps the target and calls takeValue. The FlatScrollBar model's KeyDown never runs. Even if it did, the step would already have been fixed from the old range. So a form that counts its rows again inside KeyDown, as frmIo will do from FSB_KeyDown, cannot widen the bar in time for the step. I will hand the key to the model instead. I map the Qt key with virtualKey and read the modifiers with shiftState. For the eight stepping keys I call userKeyDown through userAction, which raises KeyDown and then steps from the range as it then stands. After that I copy bar_.Value() back to the widget under the Updating guard, so the sync does not echo back into the model. Any other key still goes to QScrollBar.

For this to work, virtualKey has to return Key::PageUp and Key::PageDown rather than the bare numbers. Otherwise the comparisons against Key:: constants would probably miss. The model clamps between the smaller and larger of min and max, and it steps by at least 1, so a zero SmallChange or LargeChange still moves the bar. If userAction refuses, for example on a disabled bar, I return without touching the widget. A test should check two things. First, on the voucher form, End after another copy has committed reaches the newly saved voucher. Second, the page keys step by LargeChange.